Pictures with fine detail a few pixels across, like gravel or small print, come out badly in the target rating. When such a target is seen small, it loses its finest keypoints. The survival curve then says it never tracks, and its score can fall into "poor". A camera and a tracker still hold these pictures at a moderate distance, because what is left at that size forms features of its own. Such pictures should get a tracking range that needs more of the frame than coarse detail does. They should not be rated poor.

Today FindSurvivingFeatures builds the survival curve from the full-size keypoints. For each one, it asks whether FoundAt at each width in kSurvivalWidths still has it, and adds that to atWidth. For gravel or print, the keypoints at full size sit on grains and strokes that vanish when the picture is reduced. So few of them are "found again", SmallestWidth reaches 0, and the range says the picture never tracks. The only protection is NearScore, which is at most kNearBest (55) and scales with the distinctive keypoints at full size. It is not tied to distance at all. A busy fine picture lands somewhere just above or below 50 for reasons unrelated to how far it tracks.

The cause is that the curve asks the wrong question. A tracker whose reference covers every scale matches what the camera sees at that width. At a small width, letters and clumps of grains become blobs and corners in their own right. So I will count the keypoints FindKeypoints finds in ReducedAndSoft of the picture at each width, capped at the image's own width, with the full-size threshold. This count is larger than the old one, so kTrackedFrom probably has to rise from 25 to 50 to keep a meaningful bar. I will also replace NearScore with a floor taken from the range itself. RangeScore gives kRangeFloor (50) at the widest measured width, kRangeTop (80) at the narrowest, interpolated on a log scale, and 0 when it never tracks. I prefer this to raising kNearBest, because the floor then follows the range. A picture that tracks from some distance is never poor, and one that never tracks gets no lift. The header comments and kRatingVersion (now 5) change with it, so saved ratings are not reused.

The existing test FinerDetailNeedsMoreOfTheFrameUntilItNeverTracks must keep passing. Its finest image still needs smallestWidth 0, no tracking and no "tracks from" text. The new count must not make pure noise track.

For the new test I need small print as well as the existing Blobs. A Print helper draws 640 × 480 lines of random 3 × 5 glyphs in `cell`-pixel squares, dark (30) on light grey (240), with occasional spaces, seeded. I will check gravel at cell sizes 3 and 2 and print at 2, each 0.4 m wide with default rules. Each should score at least 50 and track. Each smallestWidth should be above 1.5 times the narrowest survival width, so it needs more of the frame than coarse detail, and no more than the widest.